A rename run that changes only a file's letter case now records two extra protocol pairs on the way: the old name to a temporary passage name, and the passage name to the new name. These pairs sit after the run's own rows. When the run stops early, its unreached renames still have to be taken out of the protocol. Today that breaks. The end-of-protocol check fails, or the wrong pairs are dropped, and the case-change steps that really happened can be lost.

Today ForgetUnreachedRenames expects runRows to be the very last lines of the protocol. It forgets the last `unreached` pairs by counting back from lines.size(). Once the run can add passage pairs to its block, through JoinPassage and the ChainJournal's Passage, those rows come after runRows. Two things then go wrong. The std::equal check fails, so the protocol wrongly counts as changed meanwhile. And even if the check passed, counting from the end would drop the joined passages instead of the unreached files. Joined rows always belong to files the run did reach, so they must stay.

I will pass the joined rows in as their own parameter, taken from RunBlock::joined. I will not fold them into runRows, because I need to know where the run's own rows end. The end check then covers runRows followed by joined, over a tail of both sizes together. The pairs to forget are counted back from runEnd, which is lines.size() minus joined.size(). The loop bound now depends on runRows.size() rather than on lines.size(), so no pair outside the run is touched. Callers need the extra argument. Tests should cover three cases: a run with a case-change passage that stops early, where the passage stays and the unreached pairs go; an empty joined list, which must behave as before; and a foreign write after the joined rows, which must be refused.